The C++ sources do not follow one layout. Function and constructor bodies open their brace on a new line. Include blocks put system and third-party headers before the project's own headers. Long expressions are wrapped by hand and inconsistently. This makes review noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. We want every source file to match a single agreed style: attached braces, project headers grouped first, and consistent wrapping at the column limit. Runtime behaviour must not change at all.

Right now this settings-persistence file, like the number-text, narrative and format-text sources, uses Allman-style braces for free functions, member functions and constructors. Short helpers such as AsString sit on one line as `{ return ...; }`. The include block lists pugixml.hpp, then cmath, ctime, iostream, sstream and stdexcept before the project headers. Several statements run past the line limit, for example the reason string built in LoadFile and the IsElementName condition. Others are wrapped in ways a formatter would not choose, such as ReadFloat's call broken inside the argument list.

The need comes from having no single enforced style. Each file drifts according to whoever last touched it. I want the whole tree to be the output of one formatter configuration, so future changes carry only meaningful lines. That means running it over every source rather than hand-editing this one file. The neighbouring sources get the same treatment: attached braces, project includes moved above system ones, and rewrapped long calls.

I am choosing attached braces and project-headers-first grouping rather than keeping the current Allman layout. Most of the body code already reads naturally with attached braces, and the sorted include grouping makes each file's own dependencies visible at the top. pugixml.hpp is a third-party header in angle brackets, so it is sorted alphabetically among the standard headers rather than kept in its own block. That is what a simple two-group sort produces, and I accept it instead of adding a special category. Single-statement free functions like AsString get expanded onto three lines. Short member functions defined inside a class body, such as Root in TDocument, stay on one line. An empty constructor body collapses to `{}` after the initializer list.

For wrapping, the formatter decides where long lines break. The LoadFile reason assignment now breaks after the equals sign. The else-if condition continues aligned under its opening parenthesis. ReadTyped's signature moves the default-value parameter onto a continuation line aligned with the first parameter. The money-format array in the format-text file is aligned into columns.

There are edge cases to watch even though nothing should behave differently. Reordering includes puts project headers before standard ones. If any project header quietly relied on a system header being included earlier, such as cmath or string_view, it would now fail to compile. So each header must be self-contained, and I will check the build carefully rather than assume. The `CALVORA_APP_KEY` macro definition and the explicit template instantiations of Set must come through untouched. Wrapped string concatenations in the narrative code must keep identical literal text, including double spaces and the leading indentation spaces in Paragraph1. A rewrap must only move the `+` operators, never merge or split literals.

For verification, the meaningful check is that the full build succeeds and the existing test suite passes with no expectation changes. That includes narrative text comparisons and settings round-trips through the XML file. A useful addition would be a formatting check that reruns the formatter in dry-run mode and fails if any file differs, so the style stays pinned going forward.